pumpUntil in the headless test window can oversleep. When the condition it waits for is changed by another thread, it only notices when the deadline passes or the next queued task is due. Tests then stall or time out even though the condition is already met. It should notice such changes promptly.

Right now pumpUntil pumps, checks the predicate, and then waits on queued_ until either the deadline or the earliest entry in tasks_. The only other thing that ends that wait is a notification on queued_. A predicate that reads state written by another thread, for example a flag set by a worker, gets no notification. So the loop sleeps through the change and re-checks only at the deadline or the next task. With an empty task queue that makes pumpUntil look as if it timed out.

I could ask every writer to notify queued_, but I can't rely on arbitrary test code or other threads to do that. Instead I'll cap the wait at a short slice past now, keep the earlier-task override, and keep the deadline as the upper bound. The cost is a few extra wakeups per wait, which is fine in tests.

A test should set the predicate's state from another thread with no tasks queued. It should assert that pumpUntil returns true well before a long deadline, and that it still returns false once the deadline passes.